The function information dialog is tied directly to TFonction: it reads the name and formula from the function object, and it installs itself as the functions' information command. Because of that, the dialog depends on the graph unit's types. It should take just a function's name and formula as typed in the editor. Wiring it to the functions should belong with the other Courbalis dialog installation. Users should see no difference: "Information" on a function still shows f(x) and f'(x), and a derivative that cannot be computed is still reported in a critical message box.

Right now TInfosFonctionForm::Fill and Execute take a TFonction& and pull Name and Formula() from it. InstallInfosFonction, next to the dialog, sets TFonction::InfoHook to build the form over the active window and call Execute. This and Fill's reading of Name and Formula() are why the dialog needs Graph_Unit.h. Meanwhile InstallCourbalisDialogs already installs the plan editor and the ErrorHook that routes derivative failures to showMessage. The function hook lives in a different place from the rest of the wiring.

I'll change Fill and Execute to take a name and a formula as std::string. That way the dialog only knows the strings it shows, and its header can drop the TFonction forward declaration. I'll move the InfoHook lambda into InstallCourbalisDialogs, which now includes Graph_Unit.h and passes f.Name and f.Formula(). Then I'll delete InstallInfosFonction. I could keep a thin wrapper next to the dialog, but that would keep the Graph_Unit dependency there, which defeats the point.

The dialog's own tests change to call Fill and Execute with strings. The test that checked the installed hook moves into the test for the installed dialogs. Its TearDown then has to reset TFonction::InfoHook as well as the axes hook, so no test leaves the hook set for the next one. That moved test should check two things. First, ShowInfo on "x*sin(x)" opens a modal TInfosFonctionForm whose derivative reads "f'(x)=sin(x)+cos(x)*x". Second, after setting the formula to "x^x", ShowInfo yields exactly one Critical message, "Error in formula.", caught through messageHook. This shows that the error path and the hook are both wired through the shared installer.